The C++ sources and tests do not follow one formatting style. Some lines run well past the project's column limit, and `public:`/`protected:`/`private:` labels sit at different indents. Short functions and loop bodies are laid out differently from file to file, and include order and trailing-comment alignment vary too. I want the tree to match the project's formatter settings, so that running the formatter leaves it unchanged and future diffs show only real edits. Behaviour must stay exactly the same. This matters most for the catalogue tests, whose expected strings are compared byte for byte.

The catalogue test file has several long lines that the formatter now rewrites. `isUnused` is a one-line free function. Two loops put an `EXPECT_` call on the same line as the `for` header. Several `kGiven` entries hold German, English and French message texts in single string literals that overflow the line. The streamed `<<` diagnostics after `EXPECT_EQ` are aligned under the first `<<` of the chain. The `cases` array in the language fallback test is laid out without column alignment. None of this is wrong for the compiler, but the formatter disagrees with all of it, so every later edit to these files would carry unrelated reflow noise.

The cause is that the files were written or last touched without the formatter's settings applied. From the other files changing alongside, those settings put access labels at a two-space offset under four-space indentation. They collapse short member functions such as `TearDown` onto one line but keep free functions like `isUnused` expanded. They also break overlong argument lists and string literals and align trailing comments. I am running the formatter over the tree and leaving its output alone, instead of wrapping lines by hand. Hand-wrapping would need to be redone every time, and it would not give a tree that formats cleanly.

The risky part is string literal splitting in `kGiven`. Messages 36, 58 (English) and 82 are split into two adjacent literals, for example one ending in "logs " followed by "on?". Adjacent literals concatenate at compile time, so the resulting `const char*` handed to `QString::fromUtf8` is identical. I still check each split point. It must fall after a space and not inside an escape like `\r\n` or in the middle of a multi-byte UTF-8 sequence such as "ö" or "é". It must also not drop or duplicate the blank at the joint. Entries that only move their text to a continuation line, such as 12 (German) and 58 (French), keep one literal and are trivially unchanged.

The other reflows are purely syntactic. Moving a `for` body to the next line without braces keeps it as the single statement of the loop. Moving the `<<` chain after `EXPECT_EQ` onto its own indented line still attaches it to the same assertion. Realigning the `cases` initialiser changes only whitespace, so the eight stored/expected pairs stay the same. In the other files, the include block is reordered so the Qt headers come before `app/Autostart.h` and `app/autoFrame.h`. I need to confirm that neither app header depends on being included before the Qt ones. One non-whitespace addition also comes along: a comment in `PortvueProgram::start` explaining why the application display name is cleared. It has no effect on behaviour.

Other test files get the same treatment. These include the main-window tests with their access labels and the aligned placement-case comments, the small-dialog suite with its wrapped `INSTANTIATE_TEST_SUITE_P`, and the autostart tests. Files not touched here probably need a formatter pass as well, so that the whole tree is consistent. That still needs a look.

What has to hold afterwards is that the test suite behaves exactly as before. `GivenTextsAreExact` is the one that pins the split literals. It compares every given text to the catalogue by value, so a changed byte at a split point would show up as a failure. `EveryUsedNumberHasFourNonEmptyTexts` with its count of 225, `OnlyJoinedTextsHaveOuterBlanks`, and `StoredValuesOutsideTheFourColumnsFallBackToEnglish` should pass unchanged. A second formatter run over the tree should report no further changes.